Building a Value from a string_view, and so every Value made by Value::from_int, first creates a temporary std::string before filling the rep. from_int also records its integer in a separate step after construction. Numeric and view-based values are common, so both should be built directly, with the same contents as today.

Right now Value(std::string_view) calls new ValueRep(std::string(s)). That makes a temporary string which ValueRep's std::string constructor then moves into text. from_int formats into a stack buffer, goes through that same constructor, and then calls remember_int(v). That is probably a second step that checks the rep and sets the cached integer. I am adding an explicit ValueRep(std::string_view) constructor that initialises text straight from the view, and pointing the Value constructor at it. from_int then allocates the ValueRep itself and sets int_value and has_int in place.

Edge cases. An empty view must still give a null rep_, and the constructor's check stays as it is. from_int always gets at least one digit from to_chars, so its rep_ is never null. The new overload could make calls with a const char* ambiguous, since either overload would need a conversion, so I still need to check the ValueRep call sites. Tests should pin down that from_int gives the right text and the cached integer for negative values and extremes, and that string_view values copy their bytes and keep the empty-means-null rule.